When a to-do is deleted, a cloud sync run that starts before the file write finishes does not yet know about the delete. It sees the to-do missing locally without a matching pending delete, so the sync can get the delete wrong. The sync should learn of a delete as soon as the to-do leaves the list. If the write then fails and the to-do comes back, the sync must stop treating it as deleted. Then no unwritten delete is uploaded, and no written one is missed.

Today `deleteTodo` marks its `Change` with `deletesForSync` and commits it. Only in `writeOutcome`, once the write for that generation is confirmed, are the removed ids gathered and passed to `recordPendingTaskDeletes`, just before `schedulePush`. Between the erase from `m_todos` and that confirmation there is a window. A sync run starting in it reads the pending deletes first, finds nothing for this to-do, and then looks at the to-dos, where the item is already gone. It probably misreads that gap.

I'll record the deletes right after `commit` succeeds in `deleteTodo`, alongside `removeReminders`. The upload still waits for the write through `push`. That makes the `deletesForSync` flag and its handling in `writeOutcome` unnecessary, so both go. The cost is that a write can now fail after the delete is already pending. `takeBack` puts the removed items back into `m_todos`, so it must also tell the sync those ids are kept, through a new `tasksKept` on the cloud sync. That call is made only when something was restored and a sync exists. `takeBack` handles every change with removals, not only deletes, so `tasksKept` probably needs to ignore ids that were never pending. That still needs checking on the sync side.

The existing failed-write test can no longer assert that the pending-deletes key is absent. The key may have been written and then emptied, so it should check that the stored id set is empty and that no push happened. A further test should pin down that the ids are pending straight after `deleteTodo` returns, before `waitForWrites`.